The menu functions that can fail return a std::expected carrying an error string: check_menu_room, insert_menu_items, remove_menu_item, remove_menu_item_at, check_menu_size and make_default_menu. A caller can call one of them and drop the result, and the compiler accepts it without a word. A refused insertion, a menu over its size limits or a failed removal then goes unnoticed. I want the compiler to warn whenever one of these results is thrown away, so that every caller has to handle or pass on the error. Existing callers that check their results should build as before.

In the menu header, several declarations report failure only through std::expected: check_menu_room, insert_menu_items, remove_menu_item, remove_menu_item_at, check_menu_size and make_default_menu. They carry no attribute, so a bare call statement drops the result silently. The check functions return std::expected<void, std::string>, so the result has no value worth reading. A call like check_menu_size(table, menu) on its own line looks complete, but it checks nothing. That is the form most likely to slip through review.

The fix is to mark each of these declarations [[nodiscard]]. I could instead mark the std::expected type itself, but it belongs to the standard library, and wrapping it in a project type would touch every signature and every caller. Per-function attributes leave the types and behaviour as they are and only add warnings. I leave out the functions that cannot fail. add_menu_node, drop_closed_items, find_menu_item, menu_view and the entry views return plain values. Marking them would be a separate question about call sites that really do ignore them, for example add_menu_node used only for its side effect.

The same gap probably exists wherever std::expected is returned. I plan to apply the same treatment to container_of in the menu implementation, and to check_event_name and EventHub::listen in the event header. I still need to search the project for other std::expected-returning declarations, so that the rule is applied consistently rather than only in these places.

Once the attributes are in place, every call site that discards one of these results will warn, and with warnings treated as errors the build will fail. I need to build, look at each warning, and decide case by case. Either the caller should really propagate the error, or the discard is deliberate and should be written as an explicit (void) cast. Tests that call these functions only to set up state need the same treatment. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings on, and that the existing menu tests still pass unchanged.